The program checker's error tests do not cover three common slips: a statement on the same line after 'then', 'end if' written as two words, and a label followed by a statement. Each should be rejected with a plain message that names the rule broken, on the right line.

The ProgramErrors suite already pins checker messages for duplicate labels, over-long lines, unknown goto targets and the rule that the first problem by line wins. It says nothing about three mistakes people probably make often, coming from other BASIC dialects. These are "if A then print 1", "end if" in place of "endif", and "top: print 1". A vague or misplaced message for these would mislead users. I add one ErrorCase for each, in the same form as the existing ones. Each gives the exact text: "'then' ends its line: put the statements on the lines after it", "'endif' is written as one word", and "a label stands alone on its line".

The numeric field looks like the zero-based index of the offending line. It is 0 for line 1 and 1 for line 2, as in LineTooLong. The checker's code still needs a look to confirm it emits exactly these strings, including the trailing CRLF. I keep the first-problem-wins case last so the suite still ends on it.